Joint laws 15 and 16 give different results when the same step is evaluated more than once. The first evaluation of a step writes the end-of-step aperture into the point history. If that evaluation closes the joint, for example to amin under a large compression, the next evaluation computes its stiffness from that closed aperture. The compliance and the increments then change from one evaluation to the next. As a result, the stress update pass and the element term pass disagree, and the Newton iterations cannot converge. Every evaluation of a step should give the same stiffness and increments, taken from the aperture at the start of the step.

Today the joint law reads the aperture from the point history, pt.h()(2), to form the normal stiffness kn. That is the same slot it overwrites with the end-of-step aperture. The first evaluation of a step is fine. A second evaluation of the same step, which the element terms make after the stress update, or a later iteration, reads the value the first one wrote. When a large compression drives the joint to amin, that value is 1e-4. The stiffness, the compliance ce, dmat and the elastic normal increment dun_e all jump between the two evaluations. I want each evaluation to use the start-of-step aperture, taken from the converged state and not from the slot this step writes into. Resetting the history between passes would be the wrong fix, because the end-of-step aperture still has to stay in the history. I still need to check how the law tells the start value from the working value in the point storage, and whether other history entries of variants 15 and 16 feed back in the same way.

The test runs both variants on a point with an aperture of 3e-4 and applies a compressive increment of -1.0. It then checks that the first evaluation leaves the aperture at 1e-4 and that kn is 2e-3/(3e-4 - 1e-4). A second evaluation must give exactly equal kn, dun_e, ce and dmat, and the aperture must still be 1e-4 afterwards. Exact equality is needed here, not a tolerance, because both passes have to produce the same numbers.